Today the paradigm generators emit finished text: each one takes the entry's Dutch texts, a source tag and an output buffer, and prints formatted records straight into it. For a Hebrew root, the forms are then rewritten in place after the fact. Generation and output formatting are tangled together. I want the generators to produce structured records, and the formatting to happen in a single place. The fuzz harness should keep exercising the whole path of one input line, record formatting included.

Right now processLine builds a DutchTexts from the woord. For each class 1 to 7 it calls writeParadigm(klasse, root, texts, sourceTag, out) into a TextBuffer and runs checkText on the buffer. writeParadigm now takes the Woord and a RecordSink in place of texts, source and buffer. The Hebrew form is also set per record before the record goes on, with no pass over the buffer afterwards. So the harness can't build the text any more unless it does the writing itself. I give it a std::string and a lambda that calls writeRecord(out, record, entry.sourceTag). I add the driver/record_writer.h include and drop dutch/texts.h.

That keeps the record writer inside the fuzzed path, as the header comment now says. checkText still sees the full text of all five blocks for each class. A class or root that writeParadigm refuses still gives empty text. The test helpers need the same sink-plus-writeRecord wrapping. A test should pin down that a Hebrew root's record keeps its Dutch text, its tag and its source, and that only the form changes.